When a streamed channel plays to its end, it lets its decoder go, but the background decoder thread keeps the stream on its list for as long as the channel still holds it. Idle channels pile up there, and the thread keeps visiting streams that have nothing to decode. Rewinding such a channel with a set-position call and resuming it should play it through to its end again, reliably, and not only for the frames decoded before Resume returns. The worker should track only streams that still need it.

Today `run` keeps a stream on the worker's list while `use_count() > 1`, so any stream a channel still holds stays, even after `release()` has emptied `ring_` and `piece_` and set `finished_`. Nothing tells the worker that such a stream is idle. `stream_worker_add` pushes unconditionally. If a resume re-adds a stream that never left the list, the stream would probably appear twice and be serviced twice per pass. That is likely a cause of a resumed channel going wrong partway through.

I'll have `release()` publish an atomic `released_` with release ordering, and have `start()` clear it. `start()` already runs on the filler side while nothing reads the ring, so a relaxed store there is enough. Dropping the stream from the partition's kept side when `dormant()` holds sends it into `gone`, where unreferenced streams already go. `dormant()` probably reads `released_` with acquire ordering and checks that the stream is idle; its definition still needs writing in the header. The partition runs before the thread takes its `streams` snapshot, so a dormant stream stops being visited. A restart can race the removal: the stream may still sit on the list when `stream_worker_add` runs again. So the add function should skip a stream already present instead of duplicating it.

I'll add `stream_worker_streams()` so tests can count tracked streams. The behavioural test plays a WAV file to its end, rewinds to 0.25, and waits long enough for the thread to drop the stream. It then resumes and expects the channel to play, end, and report its position equal to its length.